A child window restored from maximized or minimized should come back fully inside the main window's MDI area. Today the fit-inside adjustment runs on any state change that leaves the window normal, including plain focus changes. That can move a window the user has placed. Fitting should happen only on a real restore.

In OpenChild I connect windowStateChanged on the new QMdiSubWindow and call keepInside whenever the new state is neither minimized nor maximized. The old state is ignored. QMdiSubWindow also emits this signal when only the active flag changes. So a normal window that is activated or deactivated probably gets keepInside again. A user who drags a window partly outside would see it jump back just by clicking it. The adjustment may also run at moments other than the restore, with a different area size, which could explain a restored window not ending up inside.

I'll use the previous state too. I clamp only when the window was minimized or maximized and now is neither. That is the restore transition the comment describes. Activation toggles between normal states then leave the geometry alone. Going from minimized straight to maximized, or the reverse, also does nothing, which is right because those states don't use the normal frame. The test should put the main window in its normal state at a known size, restore the child, and check that its geometry sits within the MDI area's viewport rect. It should also keep the existing size check.